Several test files each define their own identical t1, t2 and grp helpers for building ToneSlot values, and test_files.h is pulled in by many different relative paths. The tone helpers should be defined once and shared. Test support headers should be included by one consistent project-rooted path, so tests stay in sync and are easier to move.

Right now this tone-store test defines three constexpr helpers locally. t1 builds a ToneSlot of ToneKind::Tone1, t2 one of Tone2, and grp one of Group. The tone partners test, a dialog test and the channel tab test carry the same three definitions verbatim. If the ToneSlot layout changes, every copy has to be edited. test_files.h has a related problem. Some files include it as "test_files.h", others as "../codeplug/test_files.h" or "codeplug/test_files.h". So it depends on which directories happen to be on the include path.

I'll move the helpers into a shared header under tests/support, inside namespace test, and pull them in with using-declarations. That way the existing call sites stay unchanged. I'm choosing using-declarations over a using-directive so that only those three names come in. test_files.h and wav_writer.h move beside the helpers, and every include becomes "tests/support/...". The build probably needs the project root on the test include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.